Several memoized geometry steps build their memo keys by repeating the same four-step sequence by hand: fill the state image, then add the words, the one distance or tolerance, and the state bytes. This duplication invites drift between call sites. The key layout should be written once and shared, with the keys' contents unchanged.

Today offsetContour, ringPassesSource and contourReduceOne each declare a StepStateImage, call stepStateImage on it, then add to the StepKey the words array, the distance or tolerance double, and the state image bytes, in that order. After that they add their element ranges. If one site reorders those adds or forgets to fill the image, its keys silently change meaning and could collide or never hit. I'll put that shared head in one templated helper next to StepStateImage in the header. It takes the words array by reference so sizeof still gives the full array size for any N, not a pointer size.

The state object must still be declared by the caller, because the key only names ranges and they have to outlive it. So the helper fills a caller-owned image rather than a local one. Each call site keeps its own words array and element adds. The order of words, value and state stays the same, so the keys do not change. A test should check that repeated calls with the same inputs still hit the memo, and that changing the distance, the words or the state misses it.